The briefing script reader has no working implementation yet: its file only includes its own header. It needs to read a saved script's header counts (side letter, note count, task count, current task) and recover each note's and task's title and text, so that scripts the writer produces can be loaded again. The writer doubles double quotes inside titles and texts, so a title may legitimately contain marker-like text or quotes. These must not be mistaken for records or cut a title short. Scripts with undoubled quotes should still read as before. Malformed or truncated scripts should raise errors rather than return wrong data.

Right now this file holds nothing but the include of its own header, so readScriptHeader, scanNoteRecords and scanTaskRecords are probably declared there with no definitions behind them. I need to write all three. They should keep the behaviour callers expect: positions held as 16-bit signed numbers, overflow raised as error 6 rather than wrapping, and "Invalid procedure call or argument" when a search comes up empty or runs backwards.

The hard part is telling a real record from marker-like text inside a title. The writer escapes a quote in a title or text by doubling it, and it never puts a CR LF inside a string. So a plain search for "createsimpletask [\"" or "Diary\",[" can land inside a note's text and read garbage. I don't want to write a full SQF parser. All the reader needs is the string state of each byte, and because no string crosses a line break, that state can be tracked line by line, starting outside a string after every CR LF. I keep one state byte per script byte with two flags: the byte stands outside any string, and the byte is the quote that opens a string. A task or description marker counts only where it stands outside a string. A note marker counts only where the byte before "Diary" opened a string. A title ends at the first quote that is not followed by another quote, and the text extractor turns each doubled quote back into one quote.

Line 1 needs care. It is a comment that carries the raw count bytes at positions 11, 13 and 15, and the side letter at position 9. One of those bytes can be 34, the double quote, so string tracking must start only after the first CR LF. readScriptHeader reads the counts as unsigned bytes. It refuses a position past the first line's length, which is empty when there is no CR LF at all.

For note records I follow the writer's layout. The title starts nine bytes past the marker. The text starts three bytes after the title's closing quote and ends four bytes before its line's CR LF, which leaves room for the closing quote and "]];". That same fixed end means a script with undoubled quotes reads as before, except where a title or text holds two double quotes in a row: a stray quote only disturbs the state of its own line. Task records pair the createSimpleTask title with the next description marker found after the title's closing quote. The next search starts at that line's CR LF, and if it is 0, searchStart rejects the next lookup. Records come out from last to first, so the first record found fills the highest index. A count of zero or less returns an empty vector without scanning. A missing marker is an error, not a reason to fall back to whatever text comes next. In text fields, "<br/>" in exact case becomes CR LF again, and everything is decoded through AnsiCodec. Markers match in any ASCII letter case.

Outside this file, the header's declarations and ScriptRecord/ScriptHeader need checking to be sure their signatures match. ErrorNumber also needs to define InvalidArgument and Overflow.

Tests should cover these cases. A title containing the text createSimpleTask [" must not create an extra task. Doubled quotes must come back as single quotes, and a note text holding "Diary\",[" must not be read as a record. A count byte of 34 in line 1 must still parse. An undoubled quote must change nothing outside its own line. A header promising more records than the script holds must raise invalid argument. Positions beyond 32767 must raise overflow.